A front end that drives the simulated display has no way to learn when the display's state changes. It must poll state(), and it cannot tell whether a bus request or its own set_state caused the change. A caller also cannot change part of the state (for example, a switch raising an alarm input while the bus runs) without a read-modify-write in which a request can slip in halfway. Wanted: a callback told of every change, and a way to apply a partial change in one step. Separately, the reset command leaves the buzzer enabled when it should switch it off.

Today handle() acts on a request under the display mutex and copies it into requests only when options.keep_log is set. The existing request_hook runs before the answer is built, so at that point the change is not complete. send_answer() writes the answer, applies any pending address and baud change, and then calls write_picture_files() outside the lock. Nothing outside the display learns that any of this happened. In run_command, the branch that clears temporary_picture, debug_enabled, display_test_mode and buzzer_frequency leaves buzzer_enabled as it was, so I reset that flag there too.

I want the observer called only once state() shows the request's full effect. That rules out calling it from handle(), because the pending address change lands in send_answer(). handle() already holds the state mutex, so calling out from there would also deadlock any observer that reads state(). Instead, handle() appends every acted-on request to an unreported deque. I append it before the early return for broadcast and silent faults, and whether or not keep_log is set. send_answer() swaps that deque out under the lock, writes the pictures, and then notifies for each request. set_state and the new update_state notify with nullptr, on the caller's thread.

The observer gets its own observer_mutex, held while it runs, so that set_observer waits for a running call. Once set_observer returns, the old observer is neither running nor called again. The cost is that calling set_observer from inside the observer would self-deadlock, so I document that.

update_state exists because state() followed by set_state can interleave with a request. Doing the change under impl_->mutex avoids that. Unlike set_state, which marks ALL pictures changed, I compare width and bitmap before and after the change and mark only INPUT1, INPUT2 or TEMPORARY as needed. I also run sync_picture_widths.

One thing still needs a look: whether the bus calls send_answer even when the answer is empty. If it does not, silent requests would wait in unreported until the next answer. The test should pin down several things: the observer receives each addressed request once, and state() already reflects it at that moment. set_state and update_state yield nullptr. Removing the observer stops further calls. The reset command now also clears buzzer_enabled.